The pending payments list is read straight off disk, bypassing the shared handling the app uses for its other private per-user files. It should be read the same way, so one set of rules decides whether the stored orders are loaded.

Today `PendingPayments::load()` clears `m_entries`, opens `m_filePath` with a plain `QFile`, returns silently if the open fails, and otherwise parses at most `kMaxFileBytes` (64 KiB) as a JSON object holding an "orders" array. The size cap is local, and nothing here applies the checks a private file is meant to get. So this store follows its own rules, and a change to the shared policy would not reach it. I'll replace the direct read with `platform::readPrivateFile(m_filePath, kMaxFileBytes)`, passing the existing cap. I'm using the helper, not adding checks inline, so there is one policy instead of two copies.

The helper returns `std::optional<QByteArray>`. An empty result leaves `m_entries` empty, just as a failed open does now. The parsing and per-order code does not change. I still need to check what the helper does with a file over the cap: the old code truncated it and let the parse fail. I also need the `<optional>` and platform includes, and a look at whether saving should use a matching private write. Tests should cover a missing file, a valid file, a file the helper refuses, and an oversized file, each giving either the stored orders or an empty list.